The batch tool can run a saved job, but nothing lets a scheduler run it unattended. Today a timed run leaves no trace of how it went. A failed run, a missing backup drive, or a job file that is gone or broken goes unnoticed because nobody watches standard error. I want a way to start a saved job as a daily or weekly scheduled run. It should keep the job's last result, tell the desktop when the run did not succeed, and skip the run when the last success is recent enough. I also want a way to print the last result kept for a job.

Today runBatchCommand parses the options, reads the request with readRequest and dispatches to a backup, restore or check run. runOnFiles backs up the given files, works out which ones were not backed up using GivenFiles::notDone, and hands that list to finish, which writes it out. Nothing of the outcome survives the process apart from its exit status and what it wrote. A scheduled run has no watcher, so that is not enough. The run needs a record of its counts, how it ended and why the first file failed, so that a later invocation can decide whether the job is due and the desktop can be told.

I add a runScheduled path. runBatchCommand takes it when the scheduled option is set, and before that it takes a last-result path that only prints and returns. runScheduled names the job after its file by calling jobNameOf on the saved job path, even when the file is gone, because that is the name the person chose. It loads the previous result. With if-older set, it returns AllCopied at once when runIsDue says the job is not due yet. Otherwise it fills in a JobResult. A request that cannot be read takes its end and cause from a RequestFault, which readRequest and readSavedJob now fill in. Those functions tell a job file that is gone from one that cannot be read, record list-reading failures as StartFailed, and give a line-numbered cause for parse errors. A backup volume that is missing, as missingVolumeLabel reports it, becomes VolumeMissing with the label, and every requested file counts as not copied. In every case the run stamps the end time and calls keepAndTell, so the result is kept whatever comes of the run.

I do not duplicate the run logic. runOnFiles takes an optional JobResult pointer that defaults to null, so the existing callers keep their behaviour. When the pointer is given, it records report.count for Copied and Current, the number of files not copied, and the end. The end is Done when the not-copied list is empty, Stopped when the report says the run was stopped, and SomeNotCopied otherwise. The not-copied list is computed once and passed to finish, so the printed list and the kept count cannot disagree. The check branch returns before any of this and fills in nothing, which is fine because a scheduled run always calls it with BatchMode::Backup.

The notification wants one plain reason, so GivenFiles gets firstNotDoneCause. It walks the given files in order and skips those whose entry is done. A file with no entry gives "it lies on no drive" when its path text is null and "it was not found" otherwise. A file with an entry gives a cause by outcome. Failed uses the entry's own cause. NotReached says the run was stopped before it, Kept says the backup exists and the job does not overwrite it, and OutsidePivot says the file lies outside the source pivot. Copied, Current and Same give an empty string. The function first checks notDone and returns empty when nothing is left, so a successful run never carries a cause.

Other parts have to change as well. The option parser needs scheduled, if-older and last-result, and the usage text needs them too. readRequest needs the fault out-parameter. The new headers bring in result-file handling and the scheduling logic. The usage says scheduled needs a job, and runScheduled dereferences options.savedJob, so I still need to check that the parser rejects scheduled without job.

Tests should cover several things. A run that is not due under if-older must return 0 and leave the kept result untouched. A missing job file must keep JobMissing with its cause, and a file with a parse error must keep JobUnreadable with the line number. A missing volume must keep the label and count every file as not copied. A run with one failed file must count it and keep that file's cause, and a fully copied run must keep Done with no cause. A stopped run must keep Stopped.